Reading a press file back gives the caller no result. When the RY4 file cannot be opened, has no RY4 header, or holds no unit records, the reader writes a log line and returns nothing, so the caller cannot tell a good readback from a failed one. The other press formats have the same gap. Each reader should report whether it recovered any units. Writers also take the send job as mutable, and at least one of them edits it while writing. Writing a console file should leave the job exactly as the caller passed it in.

Today `readRyobiRy4` returns void. It reads the press file with `platform::readFile`, capped at the header plus `kRy4MaxUnits` records. If that fails it logs `kCouldNotOpenFileText` with the path and returns. If `hasHeader` rejects the bytes it logs "no RY4 header in press file" and returns. Otherwise it copies the file to temp with `keepInTemp`, decodes the unit records and counts them in `read`. A short file gets the "holds %d of %d units" line. The caller gets none of these outcomes, only log text.

I want every press reader to return bool. The open-and-log step is the same in each format: Hamada CSV, QuickMaster DI and Mitsubishi all repeat it. So I am moving it into a shared press-file-reading header, and RY4 will call `openPressFile` with its own byte limit instead of calling `platform::readFile` directly. I still need to confirm that the helper writes the same could-not-open line, so the log does not change. Hamada can use the fuller `readPressFile` wrapper because it only parses text. RY4 reads binary and has its own header check, so it uses just the open step and keeps its own logic after that.

The return values are these. The reader returns false when the file does not open and false when the header is missing, with the existing log line in both cases. At the end it returns `read > 0`. A partial file, with fewer units than the press has, still counts as success, because some keys were recovered and the shortfall is already logged. A file with a valid header but no usable records returns false. `keepInTemp` still runs only after the header passes.

On the write side, `unitRecord`, `ry4FileBytes` and `writeRyobiRy4` will take `const jobs::InkKeyJob&`. The RY4 path does not seem to need mutation, so this mainly brings its signatures in line with the other writers under a shared const write signature. The real behaviour change is in Mitsubishi. Its writer currently replaces spaces with commas and stores the result back into `sendJob.keys`, which then leaks into any later format written from the same job. That has to become a local trimmed copy. Hamada and QuickMaster bind a mutable reference to a local empty string and need a static const one instead. The registry, and whoever calls the readers, probably need their function types updated to the bool and const forms.

Tests should check four readback cases: a missing file returns false and logs the could-not-open line; a file without the RY4 header returns false; a header with zero decodable units returns false; and a partially filled file returns true and logs the units message. On the write side, a test should check that `sendJob` compares equal before and after writing each format, with Mitsubishi key text containing spaces as the main case.